ImageFont and the rest of the media code depend on the app layer: they take a LumoAppBase pointer and include app headers. Media should build on the base and graphics layers and a narrow host interface. That would let font loading be used and tested without the full application object.

Right now ImageFont.cpp includes framework/app/LumoAppBase.h and the string and critical-section utilities from framework/app/util. Its descriptor-file constructor takes a LumoAppBase* and passes it straight to FontData::Load. So the media library reaches upward into the app layer for one pointer and two utility headers. The sibling files show the same coupling: FontData, ResourceManager and the ImageFont header all do it. The fix is not to keep the app include and hide it behind a forward declaration. That would leave the dependency in place. What I want is a small MediaHost interface under framework/media, so the pointer's type belongs to the media layer itself.

In ImageFont I swap the parameter type and the includes. The utilities move to framework/base/util. The constructor body stays the same: it still calls mFontData->Load(theApp, ...) and takes the default point size from the font data. FontData::Load and LoadFromImage, the ImageFont header, and ResourceManager all need the same change. LumoAppBase probably has to implement MediaHost so existing callers keep compiling, and that needs a check. A build of the media target that links without the app layer would pin this down. So would a font that loads from a descriptor through a stub host.